The main window opens unlocked because the keypad lock is never started. The "workplace settings" menu item (N2) and the "Güvenlik" menu item (Gvenlik1) do nothing when clicked. The window should stay disabled at startup until a matching password is entered. Both menu items should open their windows so operators can change workplace settings and passwords.

Right now `startKeypadLock` only does `Q_UNUSED(form)`. Its comment says the window starts unlocked until the security module provides the lock. `N2Click` and `Gvenlik1Click` are empty slots. The security forms are now available, so I include the three headers under `security/` and wire things up. `startKeypadLock` calls `showKeypadLock(form)`, `N2Click` calls `openWorkplaceSettings(this)`, and `Gvenlik1Click` calls `openPasswordWindow(this)`. I keep `startKeypadLock` as a thin wrapper instead of calling `showKeypadLock` at its call site. That leaves the constructor path untouched and keeps the lock behind one named step, next to the scaling helpers. I also update its comment to describe what now happens: the window stays disabled until a password matches.

The cost is in the tests. Many fixtures create a `TMdiForm`, call `show()`, force `setEnabled(true)` and activate it. That no longer reflects the flow, because the lock now owns the enabled state. These fixtures should go through an unlock helper, `showUnlocked`, which I still need to check or write. Where the test depends on input, the fixture should then assert `isEnabled()`. The blur/dim, keyboard-button and exit tests need the same change. New tests should check that a fresh window starts disabled, that it enables after the correct password, and that each menu item opens its window.